User-view objects whose kind draws nothing of its own still get a window created like any other child of the view. That window takes part in the normal clipping and repaint work, which is wasted for objects with nothing to paint. Such objects should be created so that the window manager can defer or skip that clipping cost.

OP_UserViewCreateObject reads the slot's x and y from the place words, then creates a 1×1 child window of v.window. The window's flags are only WM_CF_SHOW, plus WM_CF_HASTRANS when kind->transparent is set. The object resizes its window later when it lays itself out. An object kind that draws nothing still gets a plain shown window, so the window manager probably computes clip regions for it and may invalidate through it even though its paint routine produces no pixels. The object kind already describes itself through its descriptor, so I am keying the choice on a drawsNothing field there and ORing in WM_CF_LATE_CLIP, the same way transparency is handled. I am not adding a check on the slot or a special proc for this.

The descriptor struct needs the drawsNothing field, and it must default to false so existing kinds keep their current flags. I still need to check what WM_CF_LATE_CLIP does when it is combined with WM_CF_HASTRANS, since a kind could set both. A test should create a kind with drawsNothing set and check that its window carries the late-clip flag. It should also check that ordinary kinds, transparent or not, get exactly the flags they get now.